The session monitor has two gaps. When monitoring is stopped, the counter just drops to zero while the old rows stay on screen looking live, so nothing tells the user that the auto-kill rules are no longer being enforced. There is also no way to find one connection among hundreds. The page should say plainly when monitoring is stopped, in English and Japanese, and grey out the frozen rows. It should also offer a quick text filter over the list that shows "N of M" in the counter. Filtering must never change which connections auto kill cuts.

Today, pressing START/STOP a second time sets the counter label to " Connections (Max) :    0 (   0)" and leaves the four captured rows in the model, drawn like any live row. A user reading that page sees zero connections next to a full list and cannot tell that monitoring, and with it rule enforcement, has stopped. I want the counter's place to read "Monitoring stopped — rules are not enforced" (in Japanese, "監視停止中 — ルールは適用されていません"). The frozen rows should take a grey foreground, 0x80/0x80/0x80, through Qt::ForegroundRole. When monitoring starts again and the next tick runs, the normal counter and normal colours come back. The test checks columns kColRemoteHost and kColStatus before and after stop, and column 0 after restart, so that any colouring of live rows by status cannot be mistaken for the stopped grey.

The second need is finding a row. The list is capped at 599 rows, and with many connections the one a user wants may never appear. I plan a line edit above the list. A row is kept if it contains every whitespace-separated word, in any column and in any case. The filter should pick the matching connections first and only then apply the 599 limit, so a match such as the SSH connection on port 7000, sitting past the limit, still shows up. While a filter is active the counter reads " Connections (Max) :    1 of  599 ( 599)", and the Japanese form uses " / ". The max in parentheses keeps counting the unfiltered rows, not just the ones shown.

Auto kill has to stay independent of what is displayed. The rule IP2=10.9.9.9 has to cut the 7000 connection at every pass, whether the filter shows it or hides it. I also want a change to the filter text to refresh the list at once instead of waiting for the next tick. That refresh goes through the same path as a tick, so each text change is one more rule pass. Four ticks plus three text changes gives seven reset calls, every one on remote port 7000. Setting the empty string on an already empty box emits no change, which is why there are three changes and not four. The Japanese test relies on the same immediate refresh, since it reads the counter straight after setText("ssh") with no tick.

For the keys, Ctrl+F from the list focuses the box and Esc in the box clears it. Return in the box must not reach the page's Enter handling, so it must not toggle START/STOP. The test checks that the page is still running after Return. The Japanese placeholder text is "絞り込み (Ctrl+F)".

Layout needs care. The existing test pins the list at (5, 29, 781, 347), and (5, 29, 781, 247) once the log pane opens. I would rather not move the band or the log pane, so the filter row takes the top kFilterRowHeight pixels of the list's existing box. The list becomes (5, 29+f, 781, 347−f), or 247−f with the log pane open, and the pane keeps its (5, 282, 781, 95). The box's top must fall in the row just below the 29-pixel band and its bottom at or above 29+f. I expose kFilterRowHeight on SessionMonitorPage so the test and the page share one value.

Beyond this test file, the page needs accessors for filterBox(), and the band comment about its control count needs another look. Other suites move with this work: the tray tooltip reuses the stopped wording, so that text probably belongs in a shared helper rather than being written twice.